The settings sheets remember two things between showings: the page that was active last and the Edit page's category chosen last. Today both live in process-wide globals behind free functions. Any test that touches them leaks state into the next test. Nothing can give an application its own memory or start from a clean slate. I want this remembered state to be an ordinary value that the application owns and the tests create fresh. The behaviour must not change: the sheet opens at the last active page when that page is present, and the Edit category follows the file mode when there is a File page.

Right now `g_last_active` and `g_edit_category` are file-scope globals in the sheet-rules source. `AppSheet_SetLastActive` writes the first, and `AppSheet_StartIndex` scans `AppSheet_Pages(mask)` for it, returning that index or 0. `AppSheet_EditCategory` returns Program or Text from the file mode when `has_file_page` is true, else the stored category. `AppSheet_SetEditCategory` stores Text only when given Text, and Program for anything else. The rules tests call these setters and leave their values behind for whatever test runs next, which is the coupling I want gone.

I'll gather both values into a small struct, `SheetMemory`, with `last_active` defaulting to 0 and `edit_category` defaulting to `EditCategory_Program`, matching the old initial values. `StartIndex` and `EditCategory` become const members, and `SetEditCategory` keeps its clamping. I'm leaving `last_active` as a plain public field rather than keeping a setter, since it has no invariant. `edit_category` still goes through `SetEditCategory` so an unexpected value falls back to Program. I'm not simply adding a reset function to the globals: that would keep the hidden coupling, and it still wouldn't let the application own the state.

Callers have to move. `CAppPropertyPage::OnSetActive` needs to write into the application's instance, reached through an accessor in the sheet header, `AppSheet_Memory()`. The Edit page's reads and writes of the category need the same treatment, which I still need to look at. The header comment about the state being process-wide goes away.

The tests should build a fresh `SheetMemory` in each case and pin down several results. With Colors last active, the Application pages give 7 and the program-document pages give 0, since Colors is absent there. With Program last active, the program-document pages give 2. With no page (0), the result is 0. For the category: with no File page it returns the stored value. With a File page it follows the mode, Program for a binary mode such as `CfgFileMode_BinaryPROGv6` and Text for `CfgFileMode_Text_CRLF`. Setting Program afterwards shows up when there is no File page.